The state dump that scripted tests read reports every menu entry's tag as empty and Recentindex as always 0. Tests cannot check the archive the unpack entry remembers or the recent-files position. The dump should report the real tag and the real index.

Right now stateOf writes a hard-coded 0 for "Recentindex" next to the real Recentzahl. dumpState writes an empty QString for every menu entry's "tag", with a comment saying no entry carries a tag yet. That is no longer true. The window now keeps a tag text on menu entries through setMenuTag, and the unpack entry uses it to hold the chosen archive. The open commands also add files to the recent-files list, so Recentindex now changes. The dump has to show both, or scripted checks can't see them.

For the tag I read a->data().toString() off the QAction. FrmTip stores the tag with setData, so the dump reads the same value menuTag returns. An entry that never got a tag has an empty QVariant, which gives an empty string, so untagged entries still show "". Recentindex comes straight from st.Recentindex. A test should set a tag on the unpack entry, open a file, and check that both the tag and the index show up in the dump.